The rolling-contact Jacobian routine reports its results through four output arguments (two 4×4 arrays and two pointers) plus a char return. Callers, this test included, must declare scratch arrays and pass addresses. The routine should return its verdict and matrices together as one value, so call sites are shorter and less error-prone.

Right now PRCirMotion2Jacobian4 takes JB4, IJB4, dq00 and det as out-parameters and returns the verdict char from JacobianAt. The test that checks the Jacobian columns against finite differences declares four locals just to receive them, and it only uses JB4. I'm bundling the five results into a struct, RollingJacobian. Its members default to 'N', zeroed arrays and zeros, so a caller never reads uninitialised memory. The function then takes only s, in and q. Inside, it still calls JacobianAt, passing the struct's members as the outputs, so the numbers themselves don't change. PRCirMotion1VN2 gets the same treatment and now returns its rates, its determinant and an ok flag.

In the test, I'll assert J.verdict == 'Y' and bind a const reference JB4 to J.JB. That way the finite-difference loop below can stay as it is. The test should still pin down that each column of JB equals the central-difference rate of the errors for that joint. Any other callers of the old signature will still need updating.